The write-back test for both disc sources tries to check too much in one place. It checks that an unedited write leaves every file byte-identical, that "OK!" is logged twice, and that a player name lands only in its two slots, and only then gets to its real subject. The layout, random-edit and safe-write tests already cover those other checks. The test should be narrowed to one question: when the boot, parameter and select blocks are edited, does the written image match the edited blocks, with only the boot file and the two archive entries changed?

Today WritesBackExactlyTheEdits loads a fixture and calls WriteBack twice with no edits. It then compares every file's checksum and expects two "OK!" information messages. After that it writes a full name for player 12 with writePlayerName and flips the first and last boot bytes. It rebuilds the expected blocks by hand from the name slot and its copy, asserts that the name touched nothing outside those two slots, writes back, and reloads. So this single test depends on the player-name layout, the log wording and the no-edit write path. The comments in the neighbouring tests point to where those are covered: name slots in the layout and random-edit tests, and the unedited write in the safe-write tests. If any of those behaviours changes, this test fails for a reason unrelated to writing edits back.

I'll keep only the write-back property. I build the expected edited copy from the original blocks: flip the first and last byte of boot, and the last byte of parameter and of select. That puts two edits in the boot file and one in each archive entry, so entries 16253 and 16256 both have to be rebuilt, codes included. I then copy those edited blocks into store.blocks() rather than editing through a record API. This keeps the expected image and the store's contents identical by construction, and the test no longer needs records/player.h, so that include goes.

The original blocks can become const, and the file list that make returns is no longer needed because no per-file checksum comparison remains. The copies into the store rely on the block sizes matching. The sameBlocks assertion right after load ensures that, so the plain ranged copies cannot overrun. Flipping the boot's last byte by back() instead of at kMinBootSize - 1 still reaches the end of the boot file as the store holds it. That is probably the same position for these fixtures, but I'll check it.

What the test must still pin down: WriteBack succeeds, and a fresh DataStore loaded from the written disc holds exactly the edited blocks. By the header comment, that means only the boot file and those two entries differ, with their sector codes regenerated. Both sources of the parameterised fixture still run it.